The tests for the "pick from list" actions of the details dialog are split across two test files. The ordinary page has one test for the sender pick and another for the recipient pick. The ZUS and tax pages have a third test in the other file. The three check the same behaviour in slightly different ways, and only one of them covers opening the dialog on another register. I want one table-driven test that exercises every page's picks, by button or F2, against the same seeded register. That way all pages are held to the same rules and the coverage is easier to see.

Right now the ordinary-page tests have senderPickFillsNamesAndAccount, which covers check digits and the "Wpłata" deposit case, and recipientPickListsCounterpartiesAndEmployees. Only the recipient test opens the dialog on other.db and then switches to testRegister(). The ZUS/tax test file has its own picksFillTheirFields with three rows: ZUS payer via F2, tax office via button, tax sender via F2. That test seeds a different sender account (48-10901014-…), opens the dialog on the default register, and does not check that the record stays untouched. So the register-switch behaviour and the record-unchanged rule are tested for only some pages, even though the dialog code is presumably shared.

I'll merge all of these into one picksFillTheirFields in this file and drop the copy in the other file. Its header comment also needs updating so it no longer claims to test the picks. The data rows carry six things: the kind (KindOrdinary, KindZus, KindTax), how to pick, the sender's check digits, whether deposit is switched on first, the expected row count, and a list of "field=text" pairs. A pick is either a tool button's object name or "F2 " followed by a line edit's object name. The test looks these up with findChild on d.page() as a CDetailsPage. This avoids per-kind accessors like d.zus()->payer1(), and one body can serve all pages.

Another option is to keep a separate test per page and only add the register switch to each. I'd rather not. The behaviour is the same everywhere: list the parties of the right kind, fill the name and account, change only the controls. Keeping the cases in one table makes it obvious when a page is missing one. The cost is depending on object names, which the F2 test already does.

The seed is four parties: a counterparty (kind 0) with account 44/11112222/333, an employee (1), the tax office (2), and the "Żuraw" sender (3) whose check digits come from the row. With that seed the recipient pick should list 2 rows and the office and sender picks 1 each. The deposit case needs care. When "Wpłata" is on, the visible senderAccount keeps its earlier text and keptSenderAccount holds the picked account. Only after the transfer button is clicked does the field show it. I take the expected account from the last "field=text" entry, so for sender rows the account must come last. For the recipient and office rows this is accountRest, but deposit is false there, so it is never read. I also have to read senderAccount()'s text before picking, while deposit is already on.

What the test should pin down, for every row: the list dialog's row count matches the expected count, every named field holds its expected text, and d.rec.recipient1 and d.rec.sender1 still equal those of orderOfKind(kind). That last check confirms the record only follows at the next save, and hasUnsavedEdits() should be true. Every row also runs on a dialog opened on other.db and then switched with setRegisterLocation. This proves the register chosen since opening is the one the list reads, for all three pages, not just the recipient.

This relies on an orderOfKind helper and on CDetailsPage exposing depositButton, transferButton, senderAccount and keptSenderAccount for every kind. Those still need a look. The ZUS page names its account field payerAccount, so I need to confirm that its senderAccount() accessor and the deposit buttons behave sensibly there. Deposit rows exist only for the ordinary kind, so for ZUS and tax only the reading of the words before the pick matters.